Today the smoother accepts only a single vector of ordinates. Users with many signals sampled at the same abscissae have to call it once per signal. Each call rebuilds and re-sorts the model and repeats every local fit, even though the windows and weights are identical across signals.

I want Y (and the nodes-form Y) to accept a matrix with one row per abscissa and one column per signal. The call should return a column of results per signal, and each column must equal what a separate call on that signal alone would return. When the signals can share work, the call should be much faster than looping.

Right now `smooth_call` builds one model from `r.x` and `r.y`, runs any robust passes and span search, then evaluates at the queries. `evaluate_with_band` allocates one column's worth of fits at the model points (`value_m`), computes one summary, and fills one band. Everything assumes a single `smooth_outputs`. `release_outputs` also frees `lowered`, as if each output owned its own lowered flags.

The simplest correct approach is to run that whole body once per column. I'll move it into a per-column routine and have `smooth_call` step `column.y` through the matrix in `r.count` strides, with `columns` set to 1. Only one model may outlive the call, as it does now, so I free the models of all but the last column.

That loop is the fallback, though, not the point. For a plain smooth, the points that take part and every fit's weights depend only on the abscissae. The normal equations are therefore the same for every column, and only the right-hand sides differ. Sharing breaks down in three cases. Robust passes reweight each column's outliers, so the windows part ways. A span chosen on the ordinates may differ per column. 'Missing' 'omit' drops points by their ordinates. So `columns_share` returns false in those cases, except for omit when no ordinate in the matrix is NaN, since then nothing is dropped.

In the shared path I build one model from the first column and use `sorted` to put the other columns into model order (`y_more`). I also pack those other columns into blocks of `COLUMN_BLOCK` lanes so the fitting code can sum them together. The last block's unused lanes are zeroed, summed along with the rest, and thrown away.

In `evaluate_with_band`, leverage and variance depend only on the points, so I compute them once. `value_m` grows to hold m entries per column. The summary and band are done per column, on a copy of the model whose `y` points at that column's ordinates, so each column gets its own sigma. The shared path never has robust passes, so `prior` stays null there.

When the queries are the data, `reuses_order` still lets the sorted order serve as the query order. Each column's reported weights are 1 for every model point, and each gets `model->window`.

Several other places have to change along with this. `fit_outputs` needs `columns`, `y_more`, `blocks` and `stride`. `fit_own_points` has to take a `fit_outputs` instead of three loose arrays. `fit_queries` and the scratch in `new_scratch` have to carry the other columns' values and powers. The MEX layer must accept a matrix Y, both positional and in the nodes form, and lay out the outputs and info per column. Since the lowered flags become one array covering all columns and are allocated with the info arrays, `release_outputs` must stop freeing `lowered`. Who frees that array there still needs checking.

Tests should check that each column of a matrix call matches the corresponding single-vector call bit for bit, or within tight tolerance, for values, se and bounds, sigma and dof, and lowered flags. They should cover column counts below, at and above `COLUMN_BLOCK`, queries at the data and elsewhere, and 'omit' with and without a NaN present. They should also cover robust and span-search calls going through the per-column path, and a single-column matrix behaving exactly as a vector does today.